A line edit or text note is styled by the sheet and then has its tone frame painted over it from the paint event filter. The brand frame while typed in, the red frame when refused, and the tone frame should all come from the style's own drawing of the field's panel or frame, and they must not take room from the text.

Right now the event filter handles a tone-framed widget in its own way. It paints themeBox, then calls the widget's own event so the field draws itself, and then paints focusFrame over the result. This makes the field paint twice. It also depends on the platform's panel and frame width sitting under the sheet's frame. I want a line to be drawn in PE_PanelLineEdit and a note in CE_ShapedFrame, each in one pass: first the field's fill and frame for its state, then its tone frame on top. To do that, the header needs to declare a field-only lookup, fieldDress, split out of themeBox. A painting helper can call it without going through the whole-widget path. themeBox then hands text fields to it.

PM_DefaultFrameWidth should return 0 for tone-framed widgets, because the frames sit inside the sheet's padding. The filter has to skip those widgets. The table key probably also needs a "box" case for shared fields that are not tone-framed. The test should check the frame colour at rows 0 and 1 for typed in, refused, and a purple tone. It should also check that SE_LineEditContents does not change.